Two book test files each carry their own copies of the same helpers: a blank-padding string, a way to capture the lines written into an in-memory text printout, and a block that writes an executable stub script in place of the print queue so its arguments can be recorded. Keeping these copies in step is tedious and error-prone. Tests should share one definition of each in the common book test fixture.

Right now one book test file and an Ergo book test each define `sp` and `written` in an anonymous namespace. Each also writes the same stub print queue inline: it opens a file, writes a small shell script that `printf`s its arguments one per line into a log, marks the file owner-executable, and calls `setPrintQueueCommand`. I'm moving all three into the shared fixture header inside `vlt::test`, which both test files probably already include for their company setup. The header then needs `QFile`, `QStringList`, `<functional>` and `books/TextPrintout.h`. A small `dash` helper and `kArrow` are used by only one file, so they stay where they are.

The inline stub code used `ASSERT_TRUE` on the open call. A gtest assertion can't sit inside a plain inline function that returns a value, so the helper returns false when the script can't be written, and callers wrap the call in `ASSERT_TRUE`. The helper sets the queue command and leaves restoring it to the caller, so its comment says the caller puts the queue back. Whoever resets it today should keep doing so. Existing tests that check the recorded arguments must still pass unchanged; that is the check that the behaviour stayed the same.